The quiz game's play phase does not yet handle answers or the rounds that follow. Tapping an option has no effect. Right and wrong answers get no feedback, and scores are not updated. Follow-up questions with pictures, rated action rounds and the end of the game are also missing. All of this is needed so that a full game can be played through to the high scores.

The timeline class has a section of members reserved for the answers, follow-up rounds and end-of-game code, and that section is empty. Those sources need shared helpers. The core one handles a tap on option row k, with 0 meaning A. Others give praise on the right option and consolation for the flag column in use, reach an option's text field, and add points to the current player's score. The points arrive as a QVariant, so I convert them to a number before adding. Follow-up rounds need to show a question with its round label, points, answer column, picture and alien. Action rounds need their round label, action, picture and alien, plus a rating step. After a rating, the rating buttons, the prompt and the second blocker must come off the stage again.

The risky part is timing. Each answer schedules its end of question on a delay. If a later answer, a new round or the end of the game arrives first, that pending call would fire on a changed state. So I keep the pending timers in delayedCalls_ and give the class a way to cancel them, instead of guarding inside every callback.

A picture is shown only when its base64 decodes to something. Otherwise no picture appears, and taking a picture off the display list must be a no-op if it is not there.

Tests should cover several cases. A pending end of question must not fire after it is cancelled. An undecodable picture must show nothing. The score must add numerically rather than as text.